The main menus each keep their own copy of the genre choice, so the genre picked in the menu is not the one the rest of the program sees. The menus also depend on the view toggles, even though they never use them. They look up each command by its name as a string, so a typo fails silently. The genre menu should set the program's single genre choice, the unneeded dependency should go, and menu items should be tied to the typed command identifiers.

At the moment MainMenus stores core::GenreChoice by value and takes a ViewToggles reference it has no need for. createMainMenu builds everything through local lambdas. Among them, add walks a list of C strings, treats an empty string as a separator and asks m_commands.command for the rest by name. The by-value genre choice is the real fault, because whatever the genre menu sets stays inside the menus. I am changing the constructor to take a core::GenreChoice reference, which the main window is also to receive from the program context, and I am dropping ViewToggles from both the header and the constructor.

I am moving the lambdas into private members: addMenu, addSubMenu, and an addItems that takes an initializer_list of optional core::Command. Each of the first two gets an overload that reads its name and caption from core::commandRow, and the addMenu overload also reads its hint from there. I chose nullopt over an empty string for a separator so that every item is a typed Command that the compiler checks. The items come from m_commands.action instead of a name lookup. Sub-menus still get the F1 hint as their status tip. Since m_genreChoice is now a reference, it has to be initialised in the constructor's initialiser list. HlavniDialog's call has to change to match. A test should confirm that picking a genre in the menu updates the shared GenreChoice, and that separators and item order come out as listed.